The panel plugin keeps much of its working state in loose globals. These include the per-option choice lists, the PPD encoding flag, a position counter and the "last PPD" pointer, and test fixtures have to reset them by hand. That state should live in one shared place owned by the panels. The choice header should then stop declaring globals.

This header declares PDEChoice and also carries ChoiceList and an extern ppdEncoding, which is a uint8_t set to 1 on first use to pick UTF-8 user titles. Its definition sits in a source file. The tool header declares nIndex and VelkaRefppd. The panel header declares seven shared_ptr<ChoiceList> globals, one per option. Two reset functions exist only so fixtures can clear all of this. Because every panel overwrites these globals, the last panel constructed silently decides what the others see.

I'm moving the shared lists into a SharedPanelState object that the panel reaches through member pointers such as &S::outputcolorChoices. So this header includes plugin/SharedPanelState.h and drops ChoiceList, ppdEncoding, cstdint and vector. ChoiceList probably now comes from SharedPanelState.h, since ArrayFromPPDOption still returns it. I'm keeping <memory>, because the PDEChoice code may still use it. The definition of ppdEncoding goes away, and so do resetImageOptionsState and resetPDEToolState. Any callers of those, probably test fixtures, still need a look and should get a fresh state instead. Tests should check that two panels built in turn each keep their own lists. They should also check that user titles still decode the same way.